The results window and the report should draw a run's charts from one plain-data description, but the window still builds parts of its charts on its own. Before any run and after clearing, it sets up its own titles, curves and ranges. It names earlier runs kept on show for comparison itself. It decides for itself which axis a curve belongs to. The description's "View" type names also read like the chart widgets. I want every state of the results window (empty, cleared, showing runs) to come from the shared description, so the window and the report cannot drift apart.

Today the header declares the run-chart description as ChartView, AxisView and CurveView, with AxisTick and the tick makers TimeTicks and ValueTicks alongside. DescribeRunCharts is the only way to get a description, and it needs a real run. So the results window has to invent its empty charts, its cleared charts and its legend names for earlier runs by hand. That keeps titles, ranges and curve names in two places. The "View" suffix also invites confusion with widget classes such as ResultChartView. The types are plain data, so I rename them AxisData, CurveData and ChartData. I also rewrite the header comment to say the results window and the report draw this one description, while the signals workbench only takes its curves from it.

Tick making is a separate concern. TimeTicks, ValueTicks, ChartMostSteps and the tick-label helper move out to AxisTicks, and this header includes AxisTicks.h so that AxisData can still hold a vector of AxisTick. I could have kept them here, but the window's own round-tick code now takes a separator and probably wants the same labels without pulling in run description. The source file then drops cmath and FixedNumber.h, because only the moved label code needed them.

I add four things the window needs. ChartData::axis(CurveAxis) returns the axis a curve is drawn against. It switches over Left, Right and Position and falls back to left, so a value outside the enum still returns a valid reference. RunCharts::clearCurves() keeps titles and axes but empties the points, which is what a cleared window shows. ChartsBeforeAnyRun(separator) describes the charts before the first run: torque-mode titles, every curve listed without points, and unit ranges. EarlierCurveName(curve, run) gives the legend name of an earlier run's curve, where run counts the runs drawn since the last clear. I keep that count in the signature rather than in the description, because only the window knows it.

Elsewhere, ResultWindow's addAxis and newSeries take AxisData and CurveData instead of bare strings. Its newChart and pen helpers go, likely into a shared chart-look file, and the report loses its own LineStyle, colours and grid pens the same way. The signals workbench and any tests that use the old names need renaming, and I still have to check every include of this header.

Tests should pin down several things. ChartsBeforeAnyRun should have every curve present with no points, and ranges of 0 to 1. After clearCurves, titles, axes and ticks should match the description before clearing, and every curve's points should be empty. axis() should return the matching axis for each CurveAxis. EarlierCurveName should vary with the run count. DescribeRunCharts output should not change apart from the type names.